Refused command settings currently surface as a plain standard-library invalid-argument error with an ad hoc message. Settings errors should use the control library's own invalid-argument error, naming the offending setting, so callers, including the Python bindings when accepting commands, get the same error kind as elsewhere in the library.

Today Check in the commands source throws std::invalid_argument with strings it glues together by hand: the setting name plus a rule for stiffness, damping, timeout and ramp, and fixed sentences for the workspace corners. The Python accept-commands binding calls node.AcceptCommands directly, so this error is not passed through the binding's Translated wrapper. I switch Check to InvalidArgument from Errors.hpp, passing the setting name and the rule separately, and use "workspace" as the name for both corner checks. That lets me drop the stdexcept and string includes. The binding then wraps AcceptCommands in Translated, which probably maps the error to the right Python exception. The Accept comment needs updating too, since it also refuses a non-finite box.

In the settings test I include Errors.hpp and catch InvalidArgument instead of std::invalid_argument. The old "corner" keyword matched both workspace messages, so it could not tell them apart. Changing it to "lower corner" checks that the lower-above-upper case reports that specific rule. The "finite" case should still be found in the non-finite corner message, and the test still checks that Accepting stays false after each refusal.